When kavrun sees a display variable (DISPLAY or WAYLAND_DISPLAY) but SDL cannot open a window there, it silently falls back to headless mode. SDL may also pick some other video driver that has no screen, leaving the program running in a window nobody can see. Kavrun should only try the display that is actually named. When that fails, it should print one line on stderr with SDL's reason and then continue headless.

Right now make_sdl_platform returns null the same way in every failure case: no display, SDL2 not loadable, SDL_Init failing, or create_window failing. The caller in choose_platform cannot tell these apart, so it always goes headless without saying anything. There is a second problem. When no video_driver is given, no SDL_HINT_VIDEODRIVER is set at all. SDL then tries its own drivers in order, and it can settle on one with no screen.

My fix has two parts. First, when video_driver is empty, I build the hint from the environment: "wayland" if WAYLAND_DISPLAY is set, "x11" if DISPLAY is set, or "wayland,x11" if both are. Second, I add an optional `std::string* why` out-parameter, defaulting to nullptr so existing callers keep working. It gets filled with SDL_GetError() when SDL_Init or window creation fails, and with a fixed message when SDL2 cannot be loaded. A missing display leaves `why` empty, because going headless there is expected and should stay quiet. The two SDL failure paths share one small lambda that records the reason, calls SDL_Quit and returns null. SDL_GetError must be declared in the lazy SDL function table. choose_platform then writes "kavrun: cannot open a window (reason); running headless" whenever the reason is non-empty. A test should set DISPLAY to a display nobody answers, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and check three things: the run still completes headless, stderr starts and ends with that wording, and stderr is exactly one line.